On a first run with no index server answering, the start-up window always launches the kartoserv next to the program. Tests, screenshots and timing runs then leave a whole-disk indexer running after they exit. Whoever assembles start-up should decide whether a server is started, and without that decision none should be.

Right now, when `hWndServidor_` is 0 and `PrimeraVez_` is set, `frmINI::IniciarCarga` calls the private `IniciarServidor`. That method launches the kartoserv beside the executable whenever it is executable. Searching for and registering a server are already injected as hooks (`SetBuscarServidor`, `SetRegistrarServidor`), but starting one is hard-wired. So every test or capture that reaches a first run spawns a long-lived process. I'll add a `std::function<void()>` hook that works like the others and leave it unset by default, so nothing starts. The launching code stays in the class, made public and static under a new name, so the start-up function can pass it in directly. It does that only when it is neither capturing nor running with `salirAlPintar`. I'm keeping the braces around the new `if` so the `else if` still pairs with the outer condition.

The test should check four cases. With no hook, nothing starts. With a hook on a first run and no server found, it is called once. When a server is found (77), it is not called and that token is registered. When it is not a first run, it is not called either.